Saving a sectioned settings file is not crash-safe. The new version is written to a temp file and renamed over the old one, but nothing is synced, so a crash or power loss can leave an empty or partial file. A writer killed mid-save leaves its hidden temp file next to the settings file forever. A burst of settings changes also costs one full locked rewrite per change.

What is wanted: after a crash or kill, the file holds either the old version or the new one, whole. Leftover temp files get cleaned up. Callers can group many changes into a single rewrite, and see those changes right away when they read. Changes another process wrote in the meantime must not be lost.

Today `SectionedFile::commit` takes the flock, reads the file, applies the changes and serializes the result. It then makes a temp file with `mkostemp` named "." + name + ".XXXXXX", writes it, sets the mode, runs `makeNewer` and renames it into place. Nothing calls fsync on the temp file or on the folder. The rename can therefore reach disk before the data does, and a crash leaves a truncated file. The fallback that rewrites the file in place, used when the folder refuses a temp file, does not sync either. This file also carries its own copies of `writeAll`, `folderOf`, `makeFolders` and `writeTarget`. Another file has near-identical `editTarget` and `folderOf`, and the byte-writer elsewhere already syncs the temp file and the folder.

Rather than bolt fsync calls onto this copy, I want one helper in the file-bytes module to do the whole temp, sync, rename and folder-sync sequence. That helper is `replaceFile`. It reports three outcomes: Replaced, Failed, or NoTempFile when the folder refuses the temp file. It takes a callback that runs before the rename, so `makeNewer` can still stamp the temp file while the lock is held. `writeFileBytes` moves onto it as well. The local helpers go away in favour of the shared `folderOf`, `makeFolders` and `linkTarget`. The other file dropped its own copies too, so I still need to check that the shared `folderOf` agrees with what each caller expects for paths without a slash. The in-place branch stays for NoTempFile and gets an `fdatasync` on the locked descriptor.

For stale temp files, the safe time to delete is under the file's lock. Every writer creates its temp file while holding that lock, so whatever matches at that point belongs to a dead writer. `removeStaleTempFiles` scans the folder of the link target and unlinks only names that are exactly the prefix plus six alphanumeric characters, which is the shape `mkostemp` fills in. It ignores an `opendir` failure.

For batching, I add a defer depth and keep a list of pending changes. While the depth is above zero, `commit` still returns early when none of the changes would alter anything, then applies all of them to an overlay document and records them. Reads go through `current()`. When nothing is pending, that returns the cached file document, now split out as `stored()`. Otherwise it returns the overlay. If another process rewrote the file, its stamp no longer matches the stamp the overlay was built on, so the overlay is rebuilt from the fresh content and the pending changes are reapplied in order. Pairs of calls nest, and only the outermost `endDeferred` writes. It hands all pending changes to `commitNow`, which still rereads the file under the lock, so foreign edits survive. The destructor flushes anything still pending, so a forgotten end does not silently drop settings. An unbalanced `endDeferred` at depth zero just returns true.

The header comments need to describe the sync and the deferral. The INI wrapper class also exposes begin and end deferral that forward to its `SectionedFile`.

Tests should cover these cases. A deferred commit is visible through reads but leaves the file bytes unchanged until the outermost end, and nested pairs write once. A write by another handle during deferral is kept, and the pending changes land on top of it. Destroying the object while deferred writes the changes. A planted file named "." + name + ".ab12CD" is removed on the next commit, while similar names of another length are left alone. The file mode is preserved through the rename, and the in-place path still works in a folder that refuses temp files.